Calling EndFontSystem when the font system is not running currently runs the full shutdown anyway. It rebuilds and deletes the default font on a system that was never started or was already stopped. Ending a font system that is not running should do nothing and return 0. Shutdown paths, graphics shutdown among them, can then call it without first checking whether the font system is up.

Today EndFontSystem always calls RebuildDefaultFont, deletes g_font_settings.default_font and sets it to -1, whatever state the font system is in. The text test fixture works around this. It starts the font system only when default_font is -1 and ends it in its own TearDown. Now that graphics start-up and shutdown run the font system, a second or unmatched EndFontSystem would probably rebuild and delete a font that is not there. I could check default_font == -1 in EndFontSystem, but that value is not a reliable signal of whether the system is running. I prefer a file-local flag, g_font_system_running. InitFontSystem sets it once it succeeds, and EndFontSystem clears it before doing any work and returns 0 early when it is clear.

The header comment should say that ending a font system that is not running does nothing. The fixture can then drop its own InitFontSystem and EndFontSystem calls. A test should check two things: EndFontSystem before any InitFontSystem returns 0 and changes nothing, and a second EndFontSystem after a normal shutdown is harmless.